Drawing the design-time frame saves the canvas state and restores it by hand at the end of the function. Any early exit or exception added between the two leaves the canvas state changed. The state should be restored automatically however the function exits, the same way other painters do it.

DrawDesignFrame returns early when there is no scene or the scene is not designing. After that it calls SaveCanvas and keeps the returned int. It then changes the stroke style, color, thickness and dash, draws an inflated rect, and calls RestoreCanvas(saved) as the last statement. Nothing between the two calls returns early today. The problem is that the pairing is manual: a future return, or a throw from DrawRect, would skip the restore and leak dashed grey stroke settings into later painting.

I am switching to a scoped TvxCanvasStateGuard built on the canvas. Its destructor restores the state when the function ends. The effect painter's Paint and RenderEffect move to the same guard, so this is consistent across the code and I am not adding a local struct like the old BusyGuard in Realign. This file needs the CanvasStateGuard include.

The early return for a missing or non-designing scene stays before the guard, so nothing is saved on that path. A test should check that the stroke style, color, thickness and dash after DrawDesignFrame match what they were before, both while designing and while not designing.